Under wine, `isStorageDevice` returns false for a volume path, because wine reports no file type for it instead of a disk type. The path then gets handled as a text sink, as NUL or a COM port would be. Any path that stores what is written should count as a storage device, and only character devices and pipes should not.

Right now `isStorageDevice` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. It treats the target as storage only when `GetFileType` returns `FILE_TYPE_DISK`. On Windows a volume is reported as a disk, but wine returns no type for it, probably `FILE_TYPE_UNKNOWN`. So the check fails there, and a real volume gets treated like NUL or COM1.

I want to flip the test. Instead of naming the one type that means storage, I name the types that mean a stream sink, `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`, and treat everything else as storage. I could add an extra allowance for the unknown type alongside disk. That would keep the positive check, but it misses the real rule, which is that only character devices and pipes take text without storing it.

A path that fails to open still returns false before any type check, so the change does not affect it. How callers use the result probably needs a quick look. Tests should pin down that NUL and a named pipe give false, and that a volume gives true, including under wine.